The transport stream processor only decodes the PAT and the PMTs. Everything else from the broadcast is ignored: network tables, service descriptions, programme event tables, the time/date table, and data-carousel sections. Service names, the programme guide, the current broadcast time and data-broadcast content therefore can't be obtained from a capture. The processor should pick these up as the stream goes by. Other threads should be able to query service names, events and the broadcast clock. The clock should keep ticking even when table decoding is switched off, and a reset should forget all of this state.

Today ChooseHandler returns kNone outright when decode_tables is off. When it is on, the fixed PIDs it knows lead only to PAT or to nothing (0x0022 and 0x0023 are explicitly ignored), and for other PIDs it looks at pids_[pid].kind and only routes kPmt. So SDT on 0x0011, EIT on 0x0012, 0x0026 and 0x0027, and the time sections on 0x0014 never reach a handler. NIT, other-network and data-carousel PIDs are classified in the PID state but go nowhere.

I extend the TableHandler enum with kNit, kSdt, kEit, kTime and kCarousel. The well-known PIDs get cases in the fixed switch, and the PID-kind switch gains the NIT and carousel mappings. I keep the existing split, with static PIDs first and then PID kind, rather than inventing a new table, and I add matching cases to CallHandler for the new handlers. The clock is the one exception to the decode_tables gate. With decoding off I still return kTime for 0x0014, because callers want BroadcastNow regardless. The clock is a relaxed atomic, so readers on other threads need no lock. The event store, service-name table and carousel store are read from other threads and lock themselves. Reset must clear all three and zero the clock, otherwise a retune would leak the old multiplex's names, events and time.

The handlers themselves, the header members and the carousel notification callback come along too. Tests should pin down several things. PID 0x0014 dispatches to the time handler with decode_tables false, while 0x0011 does not. Each EIT PID reaches the EIT handler. NIT and carousel PIDs route by their kind. After Reset, ServiceName returns 0, the event store is empty and BroadcastNow is all zero.